`TextBlockIndex.from_path` is currently a static method, so it does not receive the class it is called on. It should be a genuine class method that takes the class as its first argument. Introspection, generated stubs and the method's signature would then describe it as a classmethod, matching how Python users expect an alternate constructor to behave. The parameters `path`, `password` and `concurrency`, their defaults and the result should stay as they are.

Today `from_path` is registered with `def_static`. The lambda takes `path`, `password` and `concurrency`, extracts the password bytes, maps the concurrency string to a `text::ParallelMode`, and returns `new_index_object(open_source(...))`. As a static method it never sees `cls`, and Python reports it as a staticmethod rather than a classmethod. As far as I know nanobind has no direct `def_classmethod`. So I plan to build the function myself with `nb::cpp_function`, passing `nb::scope(cls)` and `nb::name("from_path")` so its qualified name stays right. I will wrap it with `PyClassMethod_New` and assign it to `cls.attr("from_path")`, using `nb::steal` because `PyClassMethod_New` returns a new reference.

The lambda gains a leading `nb::handle` that it ignores, along with a matching `nb::arg("cls")`. The hand-written `nb::sig` has to list `cls` first, or the signature will not match. The defaults `password=None` and `concurrency='on'` stay as they are, and the body is untouched. It still always returns a `TextBlockIndex`, not an instance of `cls`, so subclasses get the base type as before. A test should check that `TextBlockIndex.__dict__['from_path']` is a classmethod, that calling it on the class and on an instance both work, and that keyword arguments still bind. Any stub files probably need the same update.